The reassembled message only records every storage slot it occupied, duplicates included, in arrival order. Nothing says which slot holds which part. A caller such as the SMS row builder cannot tell where the lowest part lives, so it cannot take that part's storage and status. It also cannot list each part's index in part order.

The wanted outcome: each whole message also reports the slot of each part present, in part order, using the first copy when a part is duplicated.

Today Reassembler::Add stores parts in a map from sequence to DecodedSms, so the location is lost as soon as the part is filed. The only place it survives is the flat locations list, which is in arrival order and includes duplicates. Take then walks sequences 1..total and joins text, inserting MissingPartMarker for gaps, but it has no location to pair with each part. The SMS row builder wants to drop its own grouping and use the Reassembler, and it needs the lowest part's slot to pick storage and stat.

I'll keep the location beside the DecodedSms in the map, as a pair. try_emplace already keeps the first copy, so the first copy's location comes along with it. In Take, each part found pushes its location, and missing parts push nothing, so the count equals partsHave. Single messages get their one location too. I considered deriving positions from locations, but duplicates and arrival order make that ambiguous.

Tests should pin down several cases:
- Out-of-order arrival yields locations in part order.
- A duplicate contributes only its first slot.
- Missing parts are skipped.
- Singles carry their own slot.

A fuzz check should assert that partLocations.size() equals partsHave.